The end-to-end pack checks only ever cover the shared pack sample, so nothing verifies a pack of an explicit user list. In particular, no scenario packs a file while keeping its last record, and the selection fixture never puts a user exactly on the /OLD=30 age limit. Both boundaries should be covered, with stable expected output from one day to the next.

Today the verification of a packed result always compares against kPackPurged. That is right for the pack sample, but not for a scenario that supplies its own users. So I want the run to carry the purged record numbers: kPackPurged when users is empty, and otherwise a list the scenario declares in its steps. ExpectPacked then uses that list for the user file, the pointer file and every LMR file. The expected audit block and the no-audit-log manifest differ per explicit scenario, so their file names get the scenario name as a prefix, and the run has to know its name. The scenario itself uses kNobody with /SEC=10, expects kPacked, and purges only record 2. Record 3, the last one, stays, which tests that the packer does not mishandle the tail of the file.

The manifest hashes the live files, and the pack's output depends on the day it runs. So the scenario pins recipe.today to 2026-03-01 through prepare; otherwise its expected files would drift daily. Separately, IVAN IRWIN in kSelection currently sits at 20 days, well inside the limit. Moving him to 30 makes him exactly /OLD=30 days old, so the comparison at the boundary is tested. I still need to check the kSelection expected transcripts afterwards, since his selection may change.